The COLORREF-to-QColor conversion is written out separately in the line-plot code and again in the thermostat right view. The reverse conversion is copied in both trend graph views, and so is the block that fills the trend legend. That block adds the four series in colour, turns on multiple selection, sizes the box and selects the indoor series. Because of this, the tab and the dialog can drift apart. Both trend legends should come from one definition and look and behave the same. Each colour conversion should exist in only one place.

Right now the line plot keeps its own anonymous ToQColor and uses it for the plot background, the grid pen and each series colour. CRightViewStat has a copy of the same function for its cool and heat field palettes. CRightViewStatTabGraphing and CRightViewStatGraphDlg each define FromQColor and then run nearly the same loop over kTrendSeries to fill the legend. The two versions already differ. The tab blocks signals and clears the list first. The dialog selects TREND_INDOOR further down in its constructor, after the form and the plot are set up. This duplication is the problem.

The plot already works in COLORREF series colours, so I will make the forward conversion a public static member of CLinePlot, ColourOf, declared in its header along with the <QColor> include. CRightViewStat already depends on the views code, so it can include CLinePlot.h and call CLinePlot::ColourOf. I am not putting this in a separate utility header because nothing else needs it yet. The legend filling goes into TrendPlot as FillTrendLegend(CColorListBox&). FromQColor becomes a private helper there. The header can get by with a forward declaration of CColorListBox.

For the shared version I keep the tab's fuller behaviour: a QSignalBlocker and a clear before adding items. That means the dialog also gets these, and its indoor selection now happens while signals are blocked and before its form is built. I need to check that nothing in the dialog depended on a selection-change signal at that point. A test should confirm that both legends have four rows, use multi-selection, have only the indoor row selected and get the same fixed height. It should also confirm that ColourOf maps R, G and B channels correctly.